Argument errors raised by our C++ functions called from Lua do not look like Lua's own. They lack the caller's position, and they always use the key the function is stored under, even when the script called it by another name, such as a local alias or a method call. Unknown C++ exceptions are also caught and reworded by the host, which can get in LuaJIT's way. Errors should read exactly as luaL_argerror writes them, with position, caller's name and "bad self" wording. Exceptions of unknown type should be left for LuaJIT to handle.

Today the call wrapper runs the script function inside a try with a catch-all. It records what kind of failure happened and, once out of the handler, pushes a message and returns -1. Every argument error therefore comes out as "bad argument #n to 'Key'", where the key is taken from the function table. For `T.Alias(1, nil)` that gives 'Alias'. There is no chunk-and-line prefix, and a local alias such as `f` or a method call `T:Probe()` is never reflected. Anything of unknown type becomes "'Thrower' failed: unknown C++ exception".

The catch-all is the deeper problem. LuaJIT raises its errors by unwinding, so a `catch (...)` around the call can probably intercept unwinding that belongs to LuaJIT rather than to us. I want the wrapper to return a plain-data outcome with a kind, the result count and the argument error. Only the exception types we understand get caught: ArgumentError, noise::ExceptionInvalidParam, noise::Exception, std::bad_alloc and std::exception. Everything else propagates, and for a bare C++ exception LuaJIT then reports "C++ exception". The Lua error itself is raised after the call returns, once none of its C++ objects is alive. I also take the extension lock inside the call, and an overflow of results becomes an internal "too many results" error rather than being pushed.

For naming I follow luaL_argerror's rules. When the caller's frame gives a name, use that name, put the caller's position in front, and word argument 0 of a method call as "calling 'X' on bad self". When no name is available, as with a tail call or a direct pcall, fall back to the stored key. For a function stored under two keys that must be the first one, which is why the pcall'd `T.Alias` now reports 'Probe'.

The tests should pin down five things. A bare pcall reports the stored-key fallback. A named call inside a function reports its name with the `[string "..."]:line:` prefix. A local alias `f` shows up as 'f'. A colon call that fails on self gets the "bad self" wording. After a failed check the body must not run and the objects must still be destroyed. In the fast-call tests, "bad argument" messages now carry the position prefix, and other messages stay as they were.